When a document is saved under another name, or a window is printed into a file, the program should refuse a file that another open window or document already holds. Today only the main window area's own Save As path refuses such files. Other saves, such as a map saved under a new name or printing to a PDF, can quietly write over a file that another window is editing. Separately, characters and campaigns that older versions saved with the ".mpd" extension are opened as maps when they should open as what they really are.

Today `RGMDIClient::RefuseFileOfOtherWindow` asks `WindowOnFile` for the subwindow showing a path. It refuses when that subwindow's widget is not the `asking` widget, and it shows a warning box titled "Save As". Only code that can reach the MDI client and knows its own widget can use it. Map saves, printing and any other writer that works on documents rather than windows cannot ask. Besides, the thing that saves is not always the widget: a campaign window saves through its editor and a rich-text frame through its rich edit. So comparing widgets is the wrong identity.

I want the client to take part in a program-wide list of held files instead of answering one question for one caller. The client gets a `platform::HeldFileSource` member built with a lambda that calls `ListHeldFiles`. Registration and removal then follow the client's lifetime. `ListHeldFiles` reports each file together with the object that saves it. For a character window that is the child itself. For a campaign it is `&editor`. For a rich-text frame it is the `RichEdit()` pointer. For every map in the doc manager it is the `TDrawDocument`. The holder has to be exactly the pointer each save later passes as `asking`, or a document would refuse its own file. I still need to check every former caller of `RefuseFileOfOtherWindow` and switch it to `FileHeldByAnother` with the matching pointer, and drop the declaration from the header. The "Already open" text moves to the shared module, so `ShowWindowOnFile` uses `platform::AlreadyOpenText`.

The list skips files that are not really held. Untitled characters are skipped. Campaign editors are skipped unless `Mode == 0` and the campaign is not `NewCampaign`, which leaves out configuration editors and campaigns never saved. Rich edits with an empty file name and map documents with an empty `GetDocPath()` are skipped too. Map paths go through `platform::ToStoredPath`, so they match the stored form the other entries use. Path spelling is then left to the shared comparison.

Printing also gets the window title through `RunPrintDialog(printer, data, title)`. The print code can then propose a default output name in the exports folder and check the chosen file against held files. For this file that only means passing `title` at the `CmFilePrint` call.

The other problem is `IsMapFile`. It only looks at the ".mpd" extension, case-folded. Older versions let characters and campaigns be saved under any type the dialog offered, so an XML character named ".mpd" gets sent to the map reader. I keep the extension test first, so non-map names cost nothing. Then I read a 64-byte prefix with `platform::ReadFilePrefix` on the resolved path. I skip a UTF-8 byte-order mark and leading whitespace, and call it a map unless the next character is '<'. I use `std::isspace` on an unsigned char cast, which needs `<cctype>`. An empty or unreadable file still counts as a map, so the map path keeps reporting the failure as it does now. I'm not rejecting it quietly here. The header comment must say the XML exception.

Tests should pin down several cases. `IsMapFile` should be false for a ".mpd" starting with "<?xml", with and without a BOM and leading blanks. It should be true for a binary map, an empty file and a missing file, and false for other extensions. For held files, `FileHeldByAnother` should return nothing when the only holder is the asker, and return the entry when another document holds the path under different spelling. It should ignore untitled characters and new campaigns. The list should also become empty once the client is destroyed.